The source no longer follows one formatting style. Some files align wrapped arguments under the opening parenthesis, braced lists have no inner spaces, long expressions run past the column limit, and empty loop bodies are spread over two lines. Running the project's formatter over these files produces changes, so every real edit gets mixed up with unrelated whitespace. I want the code, including the nginx test server helper, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real work and a formatting check can be enforced.

The nginx helper writes its configuration by streaming a long run of string literals and `path(...)` calls into `out`. It starts the process with an argument list written as an aligned braced initializer. It also loops over a braced list of temp folder names, and in `accessLog` it splits the log text on one line that runs long. None of this is wrong at run time. It just does not match what the formatter now emits. The same is true of the benchmark helpers, the updater, the end-to-end test and the demo generator, so this is one tree-wide pass and not a fix to a single file.

The style the formatter applies is consistent across these files. Wrapped arguments and parameters continue with a fixed four-space indent and are no longer aligned under the opening parenthesis. Braced initializer lists get spaces inside the braces. When an expression breaks, the binary operator begins the continuation line. That covers `+`, `||` and `<<`, and also the `=` of a long initialization, as in the `lines` declaration in `accessLog`. Empty loop bodies collapse to `{ }` on one line, and lines are wrapped at a column narrower than some of the current lines.

The configuration writer is the one spot that needs care. The formatter breaks the `<<` chain so that each `path(...)` call sits on its own line, with the `<<` before it leading that line and the `<<` after it leading the next line. The result reads worse than the hand-laid version. I could fence the block with formatter-off markers to keep the old layout. I prefer to accept the formatter's output, because exceptions tend to spread and every fenced region drifts out of style. The harder question is correctness. The old layout relied on adjacent literals such as the `";\n"` after the pid path and the following `"error_log "` being joined at compile time. Reformatting only moves whitespace between tokens, so those literals stay adjacent and still join into one string. The sequence of inserted pieces stays identical, and so does the listen line built from `m_port`.

Other edge cases are similar. The `m_process.start` argument list keeps the same elements in the same order: `-p`, the folder, `-c`, the config path, `-e`, and the error log path. Only its indentation and brace spacing change. The folder list for `mkpath` keeps its five names. The `Qt::SkipEmptyParts` split in `accessLog` keeps its separator and its flag. Comments stay where they are, including the one describing the log line shape. In the other files I should check the same way that the wrapped string concatenations, such as the retired backup name and the last pack path with its backslash replacement, only moved and did not change operands or grouping.

Beyond the files touched here, the rest of the tree probably needs the same pass, so that the formatter reports nothing anywhere. I should run it over the whole project instead of picking files by hand. Otherwise a later check will flag leftovers, and the next functional change will pick up unrelated churn.

For verification, the existing tests are the main guard. The end-to-end run starts nginx through this helper and parses its access log, so it will catch any change to the generated configuration or to log parsing. It is also worth writing `nginx.conf` once before and once after the pass and confirming the two are byte-identical. Finally, running the formatter a second time should produce no further edits, which shows the tree is stable under it.